The GIO desktop shell tests check two halves of the same path separately. One test writes its own little HTML page and asks the shell for its handler, then calls the shell's execute with the found program. Another test, apart from it, checks that the launcher finds the registered browser. Nothing checks that the address actually reaches the browser intact when the launcher itself opens a page. I want the test to go through the launcher from lookup to opening, with no messages shown to the user. Then the launcher's own HTML page and its own hand-off are what get checked.

Today the parameterised test IsFoundAndGetsExactlyTheAddress writes "page.htm" itself with a small HTML body. It calls shell.findExecutable on that file, requires a code above 32, compares the program with the test browser's desktop file, and then calls shell.execute with each address. It then reads back the arguments the fake browser recorded. A separate test, LauncherFindsTheBrowserRegisteredForHtmlPages, builds a BrowserLauncher with RecordedMessages. It checks FindBrowser, BrowserPath and that no messages were shown. So the address check never uses the launcher's throw-away page or its OpenWebPage path. The launcher check never opens anything.

I will move the RecordedMessages and a BrowserLauncher, built on the fixture's shell and temp folder, into GioDesktopShellTest as members. That puts a launcher in every test, including the parameterised GioRegisteredBrowser case. The address test then asks launcher.FindBrowser() and BrowserPath() for the browser, removes the old browser.arguments file, and calls launcher.OpenWebPage(address, 0). It expects no messages shown, and the arguments to be exactly "--new-window", "two words" and the address as one argument. The standalone launcher test then says nothing new, so it goes, and its comment about the page being a non-empty .htm file joins the comment on the merged test.

I could instead keep the hand-written page and only swap execute for OpenWebPage. But then the test would still not show that the page the launcher writes is one GIO recognises as HTML. An empty file or a wrong extension would make GIO find no handler, and only the launcher's own page catches that. I also keep the message check, because a failed open probably reports through messages instead of a return code, which OpenWebPage does not give back.

The address cases stay as they are: query strings with % and ;, spaces, quotes, $HOME, backticks, a backslash and %u, plus non-ASCII letters. They pin that no shell or field-code expansion touches the address on its way to the browser. FindsNothingWithoutAHandler still uses the shell directly and is unaffected. Its fixture now also builds a launcher, which should be harmless, though I should check that constructing one writes nothing that test depends on.